When the setup wizard's MIDI page is entered on a system that has no MIDI system, the user gets no notice about it. The page's own missing-ports message also words its requirement separately from the profile manager. The wizard should give the same missing-MIDI-system notice the profile manager gives, when it is due, so users learn why no ports appear.

Today MidiPageEnter enables the input, channel and open-loop controls only for the Sample Dump Standard. It then builds its "No MIDI ports found" text inline, adding " and a MIDI input" when SDS is chosen. The profile manager is gaining a shared notice from sampler/MidiSystemNotice.h, which offers ReportMissingMidiSystem and MissingMidiPortsText keyed on a TSamplerTypeInfo. So the wizard needs a way to turn the chosen protocol into a sampler type. I'm adding a private ProtocolType() next to ProtocolText(), returning a const TSamplerTypeInfo reference. Then the label text comes from MissingMidiPortsText, which reads the type's UsesMidiInput and UsesMidiOutput, instead of from the SDS check.

The file's header comment should say that entering the MIDI page gives that notice when due. Whether it is due is probably decided inside the shared helper, not here. The device lists also move to the shared FillDeviceList and ChosenDevice, replacing the local FillList.

Tests should pin down two things. The label text should still name the input only for SDS. The notice should fire on entering the page, and only when the helper says it is due.